Today the make command has no way to preview its work: to learn how the work folder would spread over disks, or whether some name or file would stop the run, a user has to let it write disk folders into the destination. I'd like `--dry-run` to print the plan of disks and files, report the same problems and warnings a real run would, give the usual summary, and leave the destination untouched. Separately, the bad-volume-size message echoes raw user input and hardcodes the floppy sizes. It should show the input printably and list the sizes actually supported.

Right now `RunMakeCommand` parses the volume size, defaults to 1440k when `--images` is given, checks for names a floppy cannot hold, and then calls `MakeLevels(dest)` and starts looking for a free disk folder. A dry run has to branch off before `MakeLevels`. That is the first point where anything is created, so I'll return early on `o.dryRun` right after the floppy-name faults check. The option itself probably has to be added to `BatchOptions` and the argument parser, which I still need to look at. Because the branch comes after the image-tools check, `--images --dry-run` still needs those tools present.

I won't run the real writer with its output switched off. I'll build a model of the disks and let a planner fill it. The walk side already gives me most of this. `CheckWorkFolder` looks at the whole work folder without packing and collects every fatal finding at once. It keeps the same order and skips as the real walk, and it returns the files with their lengths. I'll check against `dest + "disk1\\"` as the destination root, because that is where the first disk's files would land and name-length limits depend on it. If `check.fatal` has anything, I report it through `BatchEvents::CannotBegin` and exit with `kExitFailed`, the same way a real run would refuse to begin.

For the model I'll use a `VolumeModel` at the given byte size, with the floppy format when one is known. Without a volume size everything goes on one disk, so I pass a huge capacity (1 << 62) and no floppy. The planner also needs to reserve room on the last disk for the program and the list. I'll estimate that as the lengths of `plat::ProgramFile()` and `plat::CompanionProgram()`, plus 64 bytes per file plus one, plus 1024. A small `LengthOf` helper returns -1 for a file it cannot open, and I clamp that to 0 so an unreadable program cannot underflow the sum.

The planning itself goes in a separate `PlanMake` (make_plan.h), which probably still needs writing or checking. It takes the check, the model, that reserve, the codec, `QuietCoderHooks` so encoding sizes prints no progress, and a reset callback that clears the model. It returns fatal findings, the plan text, warnings, the original byte count and the disk count. A fatal finding again exits with failure. Otherwise I print the text to stdout, flush, report warnings at the end, and call `Summary`. The file count there is `check.files.size()` minus the empty files from the warnings, and the last argument is 0.

While in this code I'll fix the two usage messages. The bad-size message passes `volumeSize` through `cp932::ShownHostLine`, so odd bytes in the argument print legibly. Both messages take their floppy list from `FloppySizeList()`, so they cannot drift from what `ParseVolumeSize` accepts.

Tests should pin down these points:
- After a dry run the destination has no `disk1` folder and nothing else written.
- The printed plan's disk count matches a real run's for the same folder and size.
- A name that is too long, or a file too large, exits as a failure and writes nothing.
- Without a size there is exactly one disk.
- The summary leaves empty files out of the count.
- The size error shows a non-printable argument in shown form and lists the sizes from `FloppySizeList()`.